CreateFileA does not handle a name that ends in a trailing slash the way Windows does. Such a name can only refer to a folder and must never open or create a file. Callers porting Windows code expect a folder to fail with access denied and anything else to fail with an invalid-name error.

Right now CreateFileA checks the disposition and access combination and then goes straight to building open flags and opening the path. A name like "dir/" or "file.txt/" reaches the POSIX open path unchanged. The resulting error, or an unwanted creation, depends on what the kernel does with a trailing separator instead of on Windows semantics. I want to catch this before any open or create. I strip the trailing slashes and stat the bare name. If it is a folder, the call fails with ERROR_ACCESS_DENIED. If it is an existing non-folder, it fails with ERROR_INVALID_NAME.

If stat fails, I let SetErrorForPath map errno against the bare path. That way a missing parent still reports a path error. A missing final component reports ERROR_INVALID_NAME instead of file-not-found. The `path.size() > 1` guard keeps a lone "/" out of this branch. Tests should pin down four cases: an existing folder with a slash, a regular file with a slash, a missing name with a slash under an existing folder, and a missing parent. They should also confirm that no file gets created in any of these cases, including under CREATE_ALWAYS.